A line trace recorded from a live session holds the bytes on the wire, but nothing the front end or the supervision did: mode toggles, test start and stop, criteria changes, time-outs, link loss and reconnects. Replaying such a trace therefore cannot reproduce the counters the user saw. The trace needs to carry these events, tied to how many inbound bytes had been fed at that moment, and the replay tool needs to apply them at the same points. Separately, while the link is lost, each call to reconnect tries the device again, which hammers a device that is gone and floods the trace with failed opens.

Today the engine only records the port traffic. ToggleLinkMode, ToggleTestRun, StopTestRun and SetCriteria change state under the lock and leave no trace. LinkTest::SuperviseTick counts a time-out inline by bumping ngCount, noting the loss, drawing, and resending in a running ACTIVE test, so nothing outside it learns a time-out happened. A replay fed only the bytes never sees those ticks or button presses, and its NG counts and run state drift from the session it came from. Reconnect calls session_.Reopen on every call while the link is lost, with no spacing between attempts.

I want each of these events noted on the port as a mark that carries the inbound byte count at that point. The port gets a Note hook, and TracingPort records it. So Engine counts fed_ in Feed, and NoteMark stamps it before formatting. For time-outs I split the counting into LinkTest::CountTimeOut(terminal) and have the tick tell a TimeOutWatcher first, so the mark lands before the new packet goes out. Engine implements the watcher and registers itself in its constructor. A replay calls CountTimeOut directly at the recorded mark. I choose this over having the replay run SuperviseTick, because tick timing depends on the wall clock and would not match. ReplayMark applies the mode and run kinds idempotently: Mode toggles only if the mode differs, Start only when stopped, Stop only when running. LinkLost stops a run and remembers to resume, and Reconnect resumes. FedBytes lets the tool line marks up with the stream.

Edge cases: ToggleLinkMode notes a Mode mark only when no test runs, and ToggleTestRun notes one only when a run actually starts or stops (running, or ACTIVE mode), so every mark matches a real state change. CountTimeOut must reject a bad terminal number, because it now takes input from a trace. For reconnect, a ReopenBackoff decides when the next attempt is due. A failed reopen calls Failed(now), success resets it, and Open resets it. The tracing port records only the first of a run of failed opens.

Tests should check several things. A recorded session with a time-out, a loss and a reconnect must replay to the same NG counts and run state. Repeated Reconnect calls must not reopen before the backoff is due. A stray mark must not double-toggle.